When plyconv's address space is limited to just above the least amount it needs to start, the run can be killed by an abort (exit 134) from an uncaught std::bad_alloc. It should do one of three things instead: refuse to start with the usual "cannot start" line, end with the line saying the system gave it no more memory, or convert normally. This must also hold when stdin never ends, for example yes(1) piped in. A user or script running under tight limits should get a clean message and exit code, never a crash, and the input file must be left untouched.

The memory tests cover two regions today. The NoThread test tries a few fixed limits, among them 12000 KiB of address space, where the threads cannot be made. The NoMemory sweep runs a 6000-face file at limits from 20000 to 40000 KiB in 500 KiB steps. Each test keeps its own copy of shell_stack, and the NoMemory test keeps its own copy of the out-of-memory message. Neither test looks closely at the narrow band just above the least limit at which the program starts. There the threads exist, but their first allocations, or the session's own, may fail. A 500 KiB step passes over that band, and that is where a std::bad_alloc can escape and abort the process.

One cause I can name is in the session. On the way out after running out of memory, close_all_files looks through the table of open files, and that table is made lazily. Making it at that point allocates, and after an out-of-memory failure that allocation fails again and throws. So run_session should call make_open_file_table before the run starts, and call refuse_start if it throws. That moves the failure to where it is reported as "cannot start". Other first allocations, in the keys' thread and at the start of the run, probably need the same treatment. The sweep will show which ones still do.

The threshold depends on the build, the C library and the stack sizes, so a fixed range in the test would go stale. I will find it with a bisection between 8000 and 40000 KiB. A limit counts as "no start" when stderr equals no_thread_message exactly. The search stops once the two ends are within 2 KiB. From that point the test sweeps from 64 KiB below it to 768 KiB above it, in 2 KiB steps. That is a little over four hundred runs, fine enough that each failing allocation gets its own limit. Both the bisection and the sweep use a helper that feeds the answers "in.ply", "out" and an empty line. The helper sets RLIMIT_STACK to shell_stack, since the threads' stacks are as large as a shell's, and sets RLIMIT_AS to the limit under test.

Every run must fall into one of three outcomes. If it cannot start, the exit code is 1 and in.ply is the only file. If it runs out of memory, the exit code is 1 and in.ply is unchanged. Otherwise stderr is empty, the exit code is 0, and the files equal the example's conversion. A timeout fails at once. A signal exit, such as 134, does not match any of the three outcomes, so the test catches it.

A second case matters. When keys never end, the keys' thread keeps reading while the run converts, so its queue is full from the start. That changes which allocations happen, and in what order, near the threshold. So I will run the same sweep twice, once with no endless keys and once with endless_keys set to "y". Both tests skip under sanitizers, because an ASan build cannot run under RLIMIT_AS.

To let the new helpers share them, I will move shell_stack and out_of_memory_message to file scope, next to no_thread_message. I will remove the local copies in the NoThread and NoMemory tests so each constant has a single definition. The existing tests keep their cases as they are. Only the new sweep reaches into the band near the start.